The first two title screens look flat next to the rest of the demo. The logo sits on a plain blue-to-black gradient with stars. The "presents / 320 x 240 / in true colour" card sits on a generic sine plasma that has nothing to do with the other scenes. Both should become real pictures. The logo should be deep space with a drifting coloured nebula and the edge of a dark planet with a glowing atmosphere. The second card should be a night scene of aurora curtains over dark hills and a lake that reflects them. The titles must stay readable on top, and the images must come out identical on every run.

At the moment `logo` fills the frame with a vertical `mix` from 0x101848 to 0x000004 and calls `stars(b, 7, 180)`. It then adds a glow, the gradient "ZUB" title, a rule on row 172 and the subtitle. `secondTitle` paints every pixel from a file-local `plasma` helper, which sums four sines of x, y, x+y and the distance from (160,120). It then draws three titles over it. Both backgrounds are pure arithmetic, with nothing in them that looks like a scene.

For the nebula I want soft, irregular gas rather than more sines. The natural source is the hash-based `smoothNoise` another file already has, layered into octaves. I'll move `hash` and `smoothNoise` into the shared `assets` header as inline functions, next to the existing `Noise` struct, and add a small octave-summing `clouds` helper beside them. Then the old caller, this file and later scenes all use one definition. Copying the code into this file would work, but it would leave two copies of the same noise to drift apart. Once the move is done, the old caller needs checking: it should now pick up the shared version and still build, with nothing left that refers to the deleted local one.

The nebula is one cloud field for density and a second, coarser one for tint. The tint blends magenta toward blue. The density is thresholded, curved, and multiplied by a Gaussian band along a slanted line, so the gas forms a lane across the sky instead of covering it. Stars go on after the sky as before. The planet is a circle of radius 570 centred far below the frame at (160,790), so only its top shows near the bottom rows. I only need to touch rows 200 to 239. Inside the circle, coverage uses a half-pixel ramp on the signed distance, and the fill runs from near black to a faint blue rim. Outside it, a tight Gaussian plus a longer exponential tail adds atmosphere, strongest around the centre column. The rim factor `exp(d/6)` can reach slightly above 1 in the last half pixel, so I need to check whether `mix` tolerates a weight a little over 1.

For the aurora I'll build the sky as a function of continuous coordinates, so the lake can sample it at a reflected position. It is a night blue that brightens toward the horizon, plus two curtains, each with a wavy foot line. Above the foot, brightness decays exponentially. Just below it there is a short Gaussian fade, and anything more than 6 pixels below is skipped. Vertical rays come from noise stretched heavily in y. Colour goes from green at the foot to violet about 70 pixels up. The hill ridge is noise-shaped, sits somewhat above the lake line at 200, and is filled nearly black. Below 200 the lake samples the sky at a mirrored y with a small sine ripple, darkened to 0.45. A quick bound check shows the mirrored y stays between roughly 130 and 170 across the lake rows, so the reflection shows the curtains and not the empty top of the sky. It also never indexes the bitmap, because `sky` is a pure function of position.

`plasma` goes away. Before removing it I'll search for any other caller. The call `stars(b, 19, 70, 60)` probably uses its extra argument to keep stars out of the lower part of the frame, away from the bright aurora and the lake, but I should confirm what that parameter means. The title calls stay as they are.

Tests should pin determinism: rendering both pictures twice gives byte-identical bitmaps, and fixed checksums guard against accidental changes. The scene that previously owned `smoothNoise` should render exactly as before the move. Spot checks are also worth having: a pixel near the bottom centre lies inside the planet and is dark, lake pixels are darker than their mirrored sky pixels, and the "ZUB" title area still contrasts with the nebula behind it.